When the "Next" step decides where to go after two price lists are chosen, a price list that has an urban tariff but where no group actually holds the greatest urban area is still handled as an urban price list. That sends the user to the urban tariff page for a price list that cannot fill it. Such a list should instead count as having no usable urban tariff. The national check should then decide the page, just as it does for a list with national tariffs only.

Today the routing in the urban step probably decides "urban" from whether the selected price list contains an urban tariff at all. The test covers three shapes. A list with urban tariffs goes to frmTipoTariffazione. A list with national tariffs only goes to frmSceltaUrbano. A list with neither stays on frmTemplate with the "Il carrier selezionato non può essere utilizzato" warning. The gap is a list that has the urban tariff but no group mapped to the greatest urban area. It passes the urban check even though the urban page needs that group. So the urban check has to ask for the group holding the greatest urban area, not just the tariff. When that lookup comes back empty, the code should fall through to the national probe rather than invent a new branch or error. That keeps a single decision path. How the urban page itself reads the group still needs a look, so the two agree.

For the test I build "Spaiato" from ConUrbane and append one extra destination row, so it keeps its urban tariff but no group holds the greatest urban area. Choosing {"Spaiato", "Urbano"} with index 0 should land on frmSceltaUrbano. It should carry the same flag and "prima" text as the national-only case, with s.mdb as the chosen file. One existing assertion checks that lstGruppi holds exactly {"Nazionale"} whenever the page is frmSceltaUrbano. That only holds for the "Nazionale" list, since Spaiato's groups differ. So I narrow that block to the case where the urban choice is "Nazionale" and leave the other cases' expectations unchanged.